A class cannot publish a property whose type is the class itself, or a class whose registration is still in progress. Building the property table for such a class asks for that class's metadata before it exists, so registration breaks. Self-typed and mutually referring object properties need to work, and property metadata must still report the declared class of every object property.

When the publishing helper sees a getter returning a pointer to a class type P, it marks the property tkClass and fills ClassType at once with &P::StaticClass(). That lookup runs while the owning class's StaticClass() is probably still building its property table. If P is that same class, the function-local static is re-entered during its own initialization, which is undefined behaviour or a hang. So the class lookup has to wait until someone actually asks for it. I will store a plain function pointer, ClassTypeOf, set from a captureless lambda that returns &P::StaticClass(). A captureless lambda converts to a bare function pointer, so I don't need std::function here. I will add a ClassType() accessor that calls it, or returns nullptr when no class applies.

Every reader of the old field has to move to the accessor. IsCollection and IsComponentRef now test ClassTypeOf and then call ClassType()->InheritsFrom. Other uses elsewhere still need a search. A test should register a class with a property of its own type, check that registration completes, check that ClassType() returns that same class, and check that IsComponentRef and IsCollection still give the right answers.